When a remote file cannot be downloaded, the open fails with a message that names the file but gives no reason. The user cannot tell a missing file from a permission problem, a directory, a quota limit or a local write failure without running the SFTP client by hand. The open should still fail and leave nothing behind, but the log should also show the client's own explanation, exactly as the client printed it, including its original capitalisation. Every kind of refusal the open-file tests already cover should produce that explanation.

Today download_refused scans the uppercased reply for a refusal line, skipping empty lines, prompt lines and transfer echoes, and only returns true or false. The caller then writes the catalog failure text, which names the file. The reason the client gave is discarded once the line is found, so the user never sees it. I want the refusal check itself to log the line it matched, because that is the only place that knows which line it was. The alternative, having every caller rescan the reply, would repeat the filtering rules and could pick a different line.

The matching runs on the uppercased copy, but the user should see the client's wording as received. An uppercased "ERROR WHILE READING: FAILURE" is not what the client printed. So I work out the matched line's offset within the uppercased buffer and take the same span from the as-received buffer. That only holds if both buffers have the same length, so I check that, along with the bounds, and skip the note if either fails rather than print the wrong slice. The text goes through the same name-escaping used for file names, since it comes from outside the program. Uploads get the same note. The directory-change check stays quiet, because its refusals are handled another way.

The test gives each refusal case the words the client is expected to print. It asserts that those words are logged verbatim, alongside the existing checks that the failure text names the file and that nothing stays open. The odd-case "Error While Reading: Failure" case is one of those that show the original casing is kept. Because the cases run in one loop against the same host, I clear the host's messages after each check. Otherwise a note logged by an earlier case could satisfy a later case's expectation.